The ROS 2 test peers cannot announce USER_DATA on their readers and writers, and they cannot report the USER_DATA of the endpoints they match. Since Iron, ROS 2 nodes announce "typehash=…;" this way, and so do services. We need the peers to be able to do both. Then tests can check that the bridge forwards USER_DATA in each direction and does not drop or mangle it.

The shared peer helpers can wait for a match and flush a writer, but nothing in them touches USER_DATA. The listener and add-server peers need two things. They must set USER_DATA on an endpoint after creation, and they must list the USER_DATA of every remote endpoint matched at the end of a run. The bridge side gets its own SetUserData, which goes through corvane_dds and the channel wrappers. I keep the peer helper separate because the peers talk to Cyclone directly. Setting the value is simple: build a qos with only userdata set and call dds_set_qos, since USER_DATA may change on an enabled entity.

For reading, I don't want callers to have to say whether they hold a reader or a writer. dds_get_matched_subscriptions fails on a reader, so a non-negative result means the endpoint is a writer. Otherwise I fall back to dds_get_matched_publications. The handle buffer is fixed at 64, and n can report more matches than that, so the loop runs to std::min(n, 64). A negative n from both calls yields an empty list. A peer whose data is gone between listing and lookup is skipped. If USER_DATA is absent, the value is null and I build the string from it with a size of zero, so the entry is an empty string. I release the value and the builtin endpoint after each peer. A test should check that the hash text announced on one side arrives intact on the other, across the bridge.